Restoring a large quarantine operation takes longer than it should. The pipeline already overlaps putting the next group back with settling the previous one, but settling includes deleting that group's quarantine copies. So making the next group durable and recording it in the progress log waits behind file deletions that nothing depends on. Copy deletion should run alongside the other work without holding up durability or recording. The existing guarantees must hold: a copy goes only after its entry is durable and recorded as restored, a failed recording keeps the copies, and an interrupted restore still finishes cleanly.

Today `settle_group` does everything for one group in order. It makes the places durable with `make_places_durable`, builds a `ProgressLine` for each durable entry, records them through the log, marks the entries restored, and calls `remove_copies` only if recording succeeded. In `restore_operation` this whole sequence runs as a single task on `settling`, while `tbb::parallel_for` puts the next group back. The next group's settling waits on `wait_settled`, so it cannot start until the previous group's copies are deleted. Those deletions are pure disk waits, and the next group's durability and recording do not depend on them.

I want three lanes instead of two. I will split `settle_group` into a `secure_group` that returns the entries whose copies may now go, or the recording error. Copy deletion moves to its own `removing` task group. The settling task secures its group. On failure it sets `settled` and returns. On success it calls `removing.wait()` before queuing the removal, so only one group's copies are being deleted at a time and removals never pile up without bound. I am keeping removal out of `secure_group` and not just firing it off from inside it. That way `restore_entry`, which passes no log, can reuse the same function and delete copies inline only when securing succeeds.

I also move `mark_restored` into the loop, right after an entry is known durable. That keeps the old behaviour: durable entries are restored in memory whether or not recording succeeds, and the manifest written by `stop` reflects that. The rule that copies are deleted only after their lines are recorded still holds, because `secure_group` returns the entries only after `log->record` succeeds.

Shutdown is where the extra lane needs care. `stop` writes the manifest, so no removal may still be running when it does. I will add a `drain` that waits on `settling` and then on `removing`, and reports a task exception only if settling itself was fine. Every exit path must use it: an exception from `parallel_for`, a failed previous group, and the final wait before `write_manifest`. For the failed-previous-group case I still take the error from `wait_settled`, but drain before stopping. If the process dies after a group is recorded and before its removal runs, `catch_up_with_progress` already deletes copies for entries the log says are back. So the new window leaves nothing stranded.

`remove_copies` currently spreads its deletions over the TBB pool through `each_index`. Called from a removal task, that would compete with the put-back workers. I will have it collect the valid payload names and pass them to the folder's batch `remove_files` in one call. The purge comment then needs to say its copies go one by one. Alongside this, `catch_up_with_progress` no longer needs to report whether anything changed, so it becomes a plain `Status`. A new progress log should sync its folder on open so the log's name survives a power cut. `find_interrupted_operations` should also apply a meanwhile-written manifest's statuses, which I factor into `apply_manifest_statuses`.

Tests should cover several things. A restore spanning several groups must end with every entry restored, no copies left, and the progress log gone. A recording failure must leave the affected copies in place, keep those entries restored in the written manifest, and return the error. A stop between recording and removal must have its copies cleaned up on catch-up. The interrupted-operations count should match the number of entries still quarantined, including for a folder with both a manifest and a log.